Two test files each define their own local helper that builds a default SettingsRecord and applies a change to it. Each also repeats the Q_DECLARE_METATYPE(SettingsRecord) declaration needed to put SettingsRecord in test data columns. The two copies are identical today, but nothing keeps them that way, and any further test that needs a tweaked settings record will likely copy them a third time. I want one shared helper and one metatype declaration that every test can include. The test data should read the same as it does now.

Right now the interface test defines, in an anonymous namespace, a function named `with` that takes a `std::function<void(SettingsRecord&)>`. It default-constructs a SettingsRecord, runs the change on it and returns it. Every data row except "defaults" uses it to describe a record differing from defaults in a few fields. The settings test file has a byte-for-byte copy of the same function, and both files carry `Q_DECLARE_METATYPE(SettingsRecord)`. The need is plain duplication. Two declarations of the same metatype in separate translation units are harmless, but a third test would be tempted to add a third copy of both.

I'll move the helper and the metatype declaration into a small shared test header that both files include. I'm renaming the function to `settingsWith`, because `with` is too generic to sit in a header that any test may include: it reads fine locally but would be ambiguous at namespace scope in a shared place. I considered making SettingsRecord builder-style or adding a named-field initializer, but that would touch app code for a test convenience. The lambda form the tests already use stays the same. Only the call name changes. The header also needs `<functional>` and whatever provides SettingsRecord, so this file can drop its own `<functional>` include. The settings test still uses `<functional>` for other things as far as its includes suggest, so I'll leave that include there.

Because the function now lives in a header, it must be `inline` or otherwise safe against multiple definitions. Otherwise two test sources linked into one binary would collide. The metatype declaration in a header is fine as long as it appears once per translation unit, and the header guard handles that. SettingsRecord must also stay default-constructible and copyable, which the existing rows already rely on.

Every call site in both files switches from `with(...)` to `settingsWith(...)`. The row names and expected strings stay exactly as they are, so the data-driven tests themselves pin down that nothing changed. The interface rows still produce " I/F=COM1:  19200,N,8,1,DTR/DSR" for defaults and the LAN and LPT variants as before. The settings-reading rows still compare the same records. No new test is needed beyond both suites building and passing unchanged.